The SIMD product and subtract kernels get their AVX2 and AVX-512 code paths by switching the target options for whole regions of the file with push/pop pragmas. Some compilers do not apply these pragmas, so the vector intrinsics there fail to build, or fail to inline, outside GCC. I want these kernels to compile and inline correctly on any supported compiler. Each AVX2 or AVX-512 kernel should still be compiled only for its own instruction set, and the baseline and portable paths should stay as they are. Runtime selection and results must not change.

Today the product file builds the portable row kernels normally, and its x86-64 part builds the SSE2 row kernels normally. It then wraps `Avx2Block` and its `BIGNUM_ROW_KERNELS(Avx2, …)` stamp in a `#pragma GCC push_options` / `target("avx2")` / `pop_options` region, and does the same for AVX-512 with `avx512f`. The subtract kernels in the division code do the same around `SubtractAvx2` and `SubtractAvx512`. The design depends on everything inside a region taking the target, so that the always_inline `Try` and `Load` can be inlined into `RowFrom##suffix`, `Row##suffix` and `Rows##suffix`. The comment above the kernels says so.

The problem is that region pragmas are a GCC mechanism. A compiler that does not honour `#pragma GCC target` leaves the enclosed functions at the baseline ISA. The 256- and 512-bit intrinsics then either fail to build or produce an always_inline target-mismatch error. So I want the target on each function as an attribute, which both GCC and Clang understand. I'll spell it through `BIGNUM_TARGET_AVX2` and `BIGNUM_TARGET_AVX512`. They probably belong in a shared header next to the other bignum configuration, and I need to check they are defined wherever these files include them. I'd rather not write `__attribute__((target(...)))` inline everywhere. One name lets me adjust the spelling per compiler in one place.

The kernel macro needs a third parameter for the target. I'll pass it in front of each of the three generated functions, and pass empty for Portable and SSE2, since SSE2 is the x86-64 baseline. I also considered a template over the block type instead of the macro. It doesn't work: a function template instantiated from a block does not inherit a target attribute from that block, so the vector `Try` could not be inlined into it. That is why the macro stays, and I'll reword the comment to say attributes instead of regions. Inside the blocks, `Avx2Block::Load` and `Try` and `Avx512Block::Try` each get their attribute. Their bases and `SweepStep` carry none. Inlining a baseline always_inline function into an AVX2 or AVX-512 function is allowed, because the callee's features are a subset of the caller's. The subtract kernels get the same treatment, each with its attribute and the pragmas gone.

There are edge cases to check. Putting the attribute macro before `[[gnu::always_inline]]` on a static member has to parse on every compiler I target, and I'll confirm that. Helpers that the AVX functions call but that are not always_inline, such as `SubtractTop` and `SubtractPortable`, are then compiled for the baseline. That is harmless, but under the old pragmas they were already outside the region anyway, so it is not a change. Nothing in the dispatch logic changes. `Supported(ProductKernel)` still gates whether the AVX entry points are ever called.

The quotient check in `LongDivideWith` captures `b` by value with its lambda capture `[b]`. I'll switch it to `[&]`. The lambda only reads `b`, so behaviour is identical. It probably just avoids a capture diagnostic that depends on how `b` is declared, which I should confirm.

For tests, I want the project to compile under both GCC and Clang with none of the old pragmas left. Each kernel that `Supported` reports as available should give the same products and quotients as the portable kernel. That includes lengths that are not multiples of the block size and the row-tail paths in `Rows`. A check that the AVX functions really contain vector instructions would catch a silently dropped attribute, but a correctness comparison on an AVX-512-capable runner is the essential part.